When both tables of an append sit in the same database on the same server under the same login, every row still travels out to the client and back. The rows should instead move inside the server, in chunks, which should make same-database appends much faster.

Today RunSteps builds the SourceReader from the source connection, the table name and the pacer, and nothing more. The reader opens a repeatable-read snapshot, counts the rows and reads the column types. The transfer then streams every row through the client to the writer, even when the destination is the same database. The reader is now gaining an optional block count per chunk. When that count is above zero, it exports the snapshot and, for a plain table on a server of version 14 or later, divides the table into ctid ranges. So the missing piece here is deciding when to pass that count.

I'll add a small SameDatabase check. It requires a positive options.chunk_blocks and the Fast strategy. It also requires the server, port, user and database of profile1 and profile2 to match, so that both sides run with the same privileges. It has to compare fields rather than connection strings, which could differ only in unrelated settings. When the check fails I pass 0, and the reader behaves as before. A test should cover three things: no chunks when any one of those fields differs, none when the strategy is not Fast, and none when chunk_blocks is 0.